When a printer has taken the whole job and then closes the LAN connection normally, the loader cannot tell this apart from a lost connection. A normal hang-up should count as the printer ending its side, while a reset, or a close that comes while data is still in flight, stays an error. The test fixtures need to play both kinds of printer. They include a wrapping TCP client, which has to pass on the new "peer closed" query. They also include a raw socket peer that can hang up normally mid-job or when it sees a given byte sequence.

The TcpClient interface is gaining a pure virtual peerClosed(), so every test double that wraps a real client has to forward it. In this file that is WatchedTcp, which already forwards bytesPending() to inner_ and counts closes. Without the forward it no longer compiles. The RawPeer server can today only collect, never read, or reset after a byte count. None of these lets a test show a printer that closes with a FIN.

I am adding two modes. CloseAfter reads at least resetAfter bytes and drains what arrived with them before closing normally. Draining matters, because closing with unread data in the receive buffer makes the kernel send RST instead of FIN. So the check belongs in the EAGAIN path of readSome, not right after a read. HangUpAtMark keeps reading until the received bytes end with a mark. At that point it closes or resets, depending on a flag, so one test can compare the two outcomes for the same job.

setMark stores the mark and the reset choice. didHangUp lets a test tell whether the peer ended the connection itself or the client closed first. An empty mark must never trigger a hang-up. Tests should check the bytes the printer received, the client's close count, and that a FIN after the whole job is not reported as a load failure.